Two things go wrong on the PIC page today. First, when a type's section in PIC.ini has an unusable value, the page falls back to defaults without saying so. Second, for a baseline type, a loaded HEX file's configuration and ID words do not land where the page and the operations look for them. The page should log why the type's section cannot be used, both when the type is shown and when it is chosen. It should also place those words correctly when a file is loaded and when the type changes, so the panel shows the right values. Any notice from loading the file should be logged too.

Right now PICShow calls only ShowPicType and ShowPicConfig, PicTypeChange only calls ShowPicType, and PicFileClick calls LoadPicFile and ignores what it returns. Type reading is moving to a reader that records the first unusable key as type_.Problem, and LoadPicFile now returns a notice string. The page has to surface both of these. PicFileClick is the place to append the notice, and only if it is non-empty. I'll put the problem logging in one helper, LogTypeProblem, and call it from PICShow and PicTypeChange. I2cPage gets the same treatment for its own type.

For placement I'll call PlacePicWords(ctx_.Images, type_) after a load. Its return value looks like it reports whether anything moved. On a type change, PlaceFileWords refreshes the file parameters and the config panel only when it did. The catch path in PicFileClick stays as it is: the label is restored and the error is rethrown, so nothing gets placed for a refused file. I still need to check two things in PlacePicWords. Placing again after a type change must not double-shift words that were already moved. And a non-baseline type must leave the images alone.

Tests should pin down a few behaviours. The problem text should be logged exactly once per show or change. An empty notice should log nothing. Changing type after a load should move the baseline words and update the panel.